When the search history list is open and the reader presses Enter, the search should run on exactly the text the box shows, and the box should keep that text afterwards. Today the box's text can be swapped for the highlighted history entry, so searches and the visible text can disagree.

Today SearchHistoryCompleter::eventFilter catches Return and Enter while the popup is up. It reads the popup's selected indexes, hides the popup, and, if something is selected, calls setText on box_ with that entry's completionRole data. Only then does it forward the key event to box_. The trouble is that the box already shows the offer the reader moved to, probably through the completer's own highlight handling, which I still want to confirm. So overwriting it again is redundant at best. If the reader edits the text after moving to an entry, the selection can still be set, and setText throws the edit away. The search then runs on something the reader did not type.

I'm dropping the read of the selection and the setText call. I keep hiding the popup before sending the event, so the closing list cannot change the box's text after the search has run. When nothing is selected, behaviour stays as it is. A test should move to an entry, press Enter, and check that the search uses that entry and the box still shows it. A second test should move to an entry, edit the text, press Enter, and check that the edited text is searched and stays in the box.